When the tray agent cannot be started, because its path does not exist or the file there is not executable, the watchdog should stop cleanly and exit with 0. It should not retry without end, which would hang the user's session with a process that never completes.

The watchdog restarts its agent after a kill and ends when the agent exits cleanly with 0. Existing tests cover both of those paths. What is not pinned down is an agent that can never be launched. Retrying after every failure would probably spin for ever on a missing or non-executable path. A start failure is different from a crash, so it should end the watchdog and not trigger another restart. I want RunWatchdog to return 0 in that case, since there is nothing useful to retry.

The test calls RunWatchdog directly rather than through the agent process helper, so it needs the app/Watchdog.h header. It covers two cases: a path under a temp folder that does not exist, and a script written with std::ofstream and left without execute permission. A loop in either case would hang the run, so I arm alarm(60) to kill the test program and cancel it with alarm(0) afterwards. Both calls must return 0.